The main satellite list can be printed, but there is no way to see the printout before committing it to paper. Users want a print preview that shows exactly what will be printed, stays current when they change the page setup, and lets them print straight from it. Like the other dialogs, it must be stubbable in tests so nothing pops up.

The dialog wrapper class already puts every modal interaction behind a static entry point with a settable std::function hook: saving, opening, the print dialog via askPrint and PrintHook, and messages. clearHooks resets them. Tests substitute the hook, so a headless run never blocks on a real dialog. A print preview is one more modal dialog, so it should follow the same shape: a showPrintPreview entry point and a matching PrintPreviewHook with setPrintPreviewHook. clearHooks probably needs to reset this hook too. That is worth checking in the implementation.

Unlike askPrint, a preview cannot just return a yes or no. It has to repaint the printout each time the page setup changes, and once more when the user prints from inside it. So the caller passes a paint callback that takes the QPrinter, and the hook receives that same callback. A test hook can then call paint on a PDF printer and compare the result with a direct print, which is what a previewShowsWhatIsPrinted test should pin down.

The window needs a new preview action. The painting logic should live with PrintMainList so that the preview and printing share a single path.